The data module's acquirer and new-service-point visibility switches, and the hide-discount toggle, quietly drop any error after rolling back, so a refused write looks like it worked. "Set all acquirers" also commits row by row, so a failure part-way leaves a mix of old and new values. Because of this, the emitent windows keep their own copy of the swap rule and the transaction handling. The switches should pass errors on, store a bulk change completely or not at all, and re-read the list on the same row even after a failure. The windows can then call them instead of their copies.

Today every write in this area goes through `silently`, which runs the call through `inOwnTransaction` and catches any `std::exception`. `setVisibility` takes the procedure name as a parameter. For a value above 1 it reads `ISVISIBLE` with `asInteger` and turns 0 into 1 and anything else into the value minus one. `SetAllAcquirersVisibility` steps the cursor with `first`/`next` and calls `SetAcquirerVisibility` on each row, so each row gets its own transaction and its errors are swallowed. After that it refreshes and restores the row number. `ToggleHideDiscount` passes the raw `HIDE_DISCONT` variant, null included, to `SET_EMITENT_HIDE_DISCONT`. Since none of this reports failure, the selection windows write with `TEV_UTILS` directly, using `emitentrules::SwapFlag` and `emitentsettings::inOneTransaction`.

I want the module to own these writes. I'll drop `silently` and run each single write through `db::inTransaction` on the session, so a failure is rolled back and then thrown. That needs `Transaction.h`. The procedure parameter of `setVisibility` goes away, because every caller passes `SET_POS_VISIBLE`. The bulk case gets its own entry, `SetEveryAcquirerVisibility`. It opens one transaction and walks rows by index with `value(row, column)` rather than moving the cursor, so one refused row leaves every acquirer as it was. It does no re-read, so the window can call it inside its own error handling. I'll split the hide-discount write out the same way, as `SwapHideDiscount`, reading a null flag as 0 and passing an int.

The swap rule becomes a public static `SwapFlag`: a value of 1 or more goes down by one, anything else becomes 1 minus the value. This matches what the windows already do. It only differs from the module's old rule for negative values, where the old rule also subtracted one. A null `ISVISIBLE` now counts explicitly as 0 instead of depending on `asInteger`.

Re-reading after a failure is the awkward part. The toggle and set-all forms used to refresh and restore the row number unconditionally, which only worked because nothing threw. I'll add `rereadAfter`. It saves the row number, runs the write and keeps any exception in an `exception_ptr`, then refreshes and restores the row, and finally rethrows the write's error. If the refresh also fails, as it would after a lost connection, the write's error is the one that should surface. A refresh error is thrown only when the write itself succeeded. Catching with `...` rather than `std::exception` keeps this correct for any exception type.

The windows must change too. `TfrmSelectEmitentPos::write` and `TfrmEmitentSelect::writeFlag` should stop wrapping calls in `inOneTransaction`, since the module now opens the transaction, and two would probably nest badly. `SwapUnload` still writes directly, so it has to wrap its own call. The toggle, set-all and hide-discount handlers become one-line calls into the module, and the unused includes and the `kId` constant can go. The header comments need to say that failures are passed on and that the re-read happens after a failure too. `silently` should come out of the header if it is declared there.

The test should open an owner with more than one acquirer and park on row 2. Each toggle should keep `recNo` at 2 and give `SwapFlag` of the previous value. Set-all to 1 must be visible from a separate admin connection. Then a trigger on `tev_emitent` that refuses the last acquirer's update should make set-all to 0 throw `db::OraError`. After that every acquirer should still read 1, and the list should still be on row 2.